The move constructor, move assignment and destructor of the test-support Socket class are defined out of line in the source file, though they are trivial. Keep the class's behaviour exactly as it is, but have these small resource-handling members visible and defined where the class is declared.

Today the header only declares Socket(Socket&&), the move assignment and ~Socket(), and the source file defines them. The move constructor copies handle_ and port_, then sets other.handle_ to kNone. Move assignment skips self-assignment, closes its own handle, takes the other's handle and port, and empties the source. The destructor calls close(). None of this needs anything private to the source file. I'm moving the three definitions into the class body and deleting them from the source file, because leaving both would break the one-definition rule.

For the handle transfer I'll use std::exchange with kNone, which needs <utility> in the header. The move semantics stay the same: the source still ends up !ok(), port_ is still copied, and the self-assignment check stays. It's worth having a test that moves a listening socket, checks that the moved-from socket reports !ok(), and checks that the target keeps its port and accept() still works.